Popup menu items whose own text contains a slash, such as "显示/隐藏", cannot be reached by path. Asking the menu to trigger "显示/隐藏" splits the text at the slash and goes looking for a submenu that does not exist, so the item is never found and its handler never runs. Such items should be triggerable by their full text, while submenu paths keep working as they do now.

Right now PopupMenu::Trigger cuts the path at the first "/" into a head and a rest. It only looks at items whose text equals the head. A leaf matches only when the rest is empty, and a submenu gets the rest handed down. A leaf whose own text holds a slash can never match, because the head is only the part before the first slash. ItemPaths probably already lists "显示/隐藏" as is, so listing and triggering disagree. Splitting on a different delimiter or adding escaping would change the path format that callers and tests use. I would rather compare against each item's own text instead. A leaf matches when its text equals the whole path. A submenu matches when the path starts with its text plus "/", and then the remainder goes to it. If the submenu fails, I keep scanning rather than returning false, so a leaf sitting after a submenu whose name is a prefix of it can still be found.

The test adds a "显示/隐藏" item with a handler. ItemPaths should now end with it, triggering it should succeed and record "show/hide", and the old negatives must still fail: "修改" (a submenu named alone), "名字" (a nested leaf asked for at the top level), "删除/x" (a path going on below a leaf), "" and "nothing".